The control file can set data words and the tick counter only for every node at once. In a multi-node run I can't make one node report a chosen attitude or tick value while the others keep their own. I want `words` and `ticks` lines to accept an optional node prefix, `NODE:`, and a live control-file reload to apply them to that node alone. Separately, nothing checks that two nodes actually answer with different data. If one node's values leaked into another's replies, the view tests would not notice, whether the simulation is held still or moving.

Today a `words CMD W1 W2 ...` line in the control file replaces the words for a command on every node, and `ticks N` sets one counter for all of them. The existing mid-run control test only uses `fault 2:none` and an `eeprom 3:...` line, then checks that nodes 1 and 3 still answer code 14 with 11 bytes. That proves they answer but says nothing about what they answer. Faults and eeprom writes already take a node, so words and ticks are the odd ones out.

The parser should take an optional `NODE:` before the command or the value. It should reuse the node parsing that faults and eeprom use, so the range and error wording stay consistent: node 1..15, per the new message. A plain line keeps filling `s.words` and `s.ticks`. A prefixed line goes into separate per-node maps keyed by node and command, and by node. I keep the per-node values beside the global ones rather than folding them into one map with node 0 meaning all. That way existing callers that read `s.words` and `s.ticks` behave as before, and whatever applies the settings can put a node's own value over the global one. Where the simulator applies these on reload still needs a look, so per-node entries reach only the addressed node.

Several edge cases need to be rejected. Node 16 is out of range. Node 0 is rejected because an explicit `0:` would be ambiguous with "all nodes". A per-node word list must still pass `Sensor::checkWordOverride`, so `words 4:0x0E 1 2` fails the same way the unprefixed short list would. Bad lines must still name the line, which the parser unit test already exercises.

In the network test I extend the live-reload case. I write `ticks 7`, then `ticks 3:1500`, then `words 3:0x0E 1 2 3` together. This checks that the per-node tick overrides the global one, and that node 1 still gets its own attitude. I then ask node 1 before node 3 and compare the tick words at byte 7. Node 3 should be ahead by at least 1493 (1500 minus 7), plus whatever ticked between the two requests. I bound that extra loosely, below 1493 + 3000, to keep the test from being timing-fragile. Node 3's data words should read exactly 1, 2, 3, and node 1's must not.

The second test addresses the leakage worry directly. It starts nodes 1 and 4, both with `--still` and without, since the view tests run still. For every data code (1, 2, 3, 4, 5, 7, 10, 11, 12, 13, 14) it fetches `orb_net_reply_length(code)` bytes from each node. It strips the echo byte at the front and the four trailing tick and checksum bytes, then requires the remaining words to differ. Leaving the ticks out matters: they would differ anyway and hide a bug in the data columns. Node 1 and node 4 are far enough apart that a collision is unlikely to be coincidence.

To make the difference concrete rather than just "unequal", I also pin code 7's first word. Temperature is 20 degrees plus the address, so node 1 reads 21.0, encoded as 9306, and node 4 reads 24.0, encoded as 9699. Each pass closes the client and stops the simulator before restarting it, so the still and moving runs don't share state.